The detect command always reads notes and cents against A4 = 440 Hz. For anyone tuned to a different reference, such as an ensemble at 442 or a baroque group at 415, every note then shows as a few cents off even when it is perfectly in tune. Users should be able to give the reference A4 on the command line as `--a4 <Hz>` and have notes and cents read against it. The accepted range is 415 to 466 Hz, ends included. A value outside that range, or a missing value, should be refused with a one-line error and exit code 2, the same way the other bad options are.

Today detection measures cents against a fixed 440 Hz A4. A tone at 442 Hz therefore reads about 8 cents sharp, when a player tuned to 442 would call it dead on. The same reference is about to become a per-run setting in the game as well. There, MyGame::SetConcertPitch passes the pitch to the listener and sets the samplers to it only when the strings are asked to follow it, and to 440 otherwise. The headless run also validates its A4 against 415..466. The detect command should accept the same option with the same range, so the two front ends agree.

The tests I want first build two 1.1-second tones, one at 442 Hz and one at 440 Hz, and run them with `--notes --json`. I parse the cents from every line that names A in octave 4 and expect exactly three such lines. With `--a4 442`, the 442 tone should land within 3 cents. With `--a4 442`, the 440 tone should read between -11 and -5 cents, since the true offset is about -7.9. Without the option, the 440 tone should again be within 3 cents, which pins 440 as the default. The bounds need checking on both sides. 415 and 466 must be accepted with exit 0, and 414 and 467 must fail. I'll use a tolerance band rather than an exact value because the detector's pitch estimate has some wobble.

For the error cases, I'll add rows to the existing table of bad inputs. Both out-of-range values should produce "--a4 needs a pitch from 415 to 466 Hz", and a bare `--a4` with nothing after it should still start with "--a4 needs". That keeps the wording in line with the existing `--trigger` message. The option parser in the detect command and its help text still need the actual change. The cents calculation also needs to take the reference rather than the constant. I'll check where that constant lives, probably in the shared note-naming code.